Retiring an object the render callback might still be reading, such as a routing snapshot or an LTC reader, blocks the GUI thread. It polls the render cycle counter for up to 500 one-millisecond sleeps, so a routing change can stall the UI for as long as half a second. Retiring should return at once. The object should be freed later, once two render cycles have passed, and held until the unit stops if the unit is started but not rendering.

The engine also carries the whole take-recording machinery inline: writer state, idle wait, ring writer thread, frame counters and ring bookkeeping. That should live in its own component behind the engine's existing recording operations.

Today `retireAfterTwoRenderCycles` runs on the GUI thread. If the unit is not started it just drops the object, since no block can hold it. Otherwise it records `renderCycleCounter_` and sleeps in 1 ms steps for up to 500 polls, waiting for the counter to advance by two cycles. If it never does, because the unit is started but its device may be gone, the object goes into `retiredWhileRendering_` until `releaseRetiredObjects` clears it when the unit stops. The rule is right; the cost is a blocking wait on every publish, up to roughly half a second.

I want the same rule without the wait. Retiring should only record the object together with the cycle count at that moment. Something else frees it once the counter has moved two cycles past that mark. A list with its own slow timer thread does this well. The objects are small, so a 100 ms period is plenty when nothing else is published, and whatever the next publish does can release due entries too. The "started but not rendering" case then falls out naturally: the counter never moves, the entry is never due, and it stays until `releaseRetiredObjects` calls the list's release-all when the unit stops. I keep the early return for a unit that is not started. I also keep the two-cycle rule rather than a plain time delay, because only the counter proves that no block began with the old object.

For tests I expose `releaseDueRetiredObjects` and `retiredObjectCount`, so a test can drive release deterministically instead of racing the timer. A test should pin down four things:
- An object retired while the unit is started stays counted until the counter advances by two cycles.
- After that advance, one explicit release frees it.
- With a stalled counter it survives any number of releases until the release-all call.
- Retiring with the unit stopped leaves nothing in the list.

At the same time I'm moving the recording side out of the engine into a take recorder. That recorder owns the writer state, the idle condition, the ring writer thread and the take frame counters. Because of that, `waitForWriterIdle` and `getWriterState` leave this file and probably become forwards elsewhere. `startRingWriter` and `stopRingWriter` become calls on `takeRecorder_`, and the device-alive listener bumps the write-error count through `countWriteError` instead of touching `writeErrorCount_`. The engine hands the recorder a reference to itself for the routing, arming and LTC queries a take start needs. So the recorder's member declaration must sit where constructing it early is harmless, and its constructor must not call back into the engine. The destructor still calls `shutdown()` first, then stops the ring writer, then `stop()`.

The recording ring also becomes one shared object holding the storage, the capacity and the write position. Previously a float array and a separate shared atomic position lived side by side. Live-backup workers that outlive a take hold the shared pointer, so this keeps their lifetime story intact. `getRecordingRingCapacityFrames` now reads the capacity from the ring. In the render file, `writeRecordingRing` drops its separate capacity check, and the take frame counting (post-roll included) becomes `countRenderedFrames`, which must stay lock-free and allocation-free.

What else needs attention: the include paths move into render, take and realtime subdirectories, and every file that includes those headers has to follow. The header comments on threads need updating to name the dead-wood timer thread and the recorder's writer thread. I also need to confirm the timer thread is stopped before the engine's members it could touch are destroyed. The list owns only the retired pointers, so that is probably fine, but it still needs a look.